Extraction cannot open encrypted entries at all. Every encrypted entry is skipped as a bad password, whatever the user supplies, and the command-line tool says this build cannot decrypt yet. We need the standard ZIP password scheme to work. A `Password` should be settable on the extractor. An `OnBadPassword` handler should be able to supply a new password for the current entry and have it tried again. An `OnDecrypt` hook should allow custom decryption of compressed data. The command-line tool should take a password or ask for one, so that protected archives can actually be extracted.

Today `EntryStep` handles an encrypted entry in three steps. It reads the 12-byte encryption header, subtracts it from the compressed size, and calls `Skip` with `srBadPassword` unconditionally. No password exists anywhere, so no entry can pass. The decoder hooks assume this. `DecryptCompressedBlock` throws a `logic_error` because it should be unreachable, and `DecryptStoredBlock` does nothing. In `Verdict`, a CRC mismatch on an encrypted entry simply reports `srBadPassword` through `OnSkippingFile`. The skip is not a bug in one place. The whole decryption path is missing.

I'll give `TExtractRun` a `TZipCrypto` member (from a new zip_crypto.h) and a `PasswordPasses` step in place of the unconditional skip. It reads the header, subtracts its size from the compressed size, initialises the keys from `zip_.Password`, decrypts the header, and compares the last byte with a check byte. The check byte comes from `PasswordCheckByte` over the data-descriptor flag, `StoredFileDateTime` and `Crc32`. It must use the stored time and not the repaired one, because the directory reader fixes impossible times. A repaired value would make even the right password fail. The keys must stay live after the check, since the data decryption continues from that state. That is why the crypto object belongs to the run and is not re-created per block. `DecryptCompressedBlock` then calls `OnDecrypt` if one is set, or decrypts in place otherwise. `DecryptStoredBlock` decrypts when a password is set. I still need to look at the stored path's caller to confirm it reaches this hook only for encrypted entries.

Several edge cases shape the check. An empty password never passes. A short read (fewer than 12 bytes) fails too. On failure, `NewPasswordGiven` asks `OnBadPassword`, passing the current password in. It counts as a new password only if the answer differs. Without that rule, a handler that leaves the string alone would loop forever. With a new password, I seek the archive back by the bytes actually read, restore the compressed size, and try again on the same twelve bytes.

A wrong password can still get past the header check by chance. So in `Verdict`, a CRC failure on an encrypted entry first offers `OnBadPassword` and sets `repeat_` when a new password comes back. The skip is reported only when it doesn't. Garbage from wrong keys can also make the decoder reject the stream outright. `Decode` should therefore catch `EDamagedData` and treat it as a failed entry rather than let it end the run.

Other files change with this. The extractor header gains `Password`, `OnBadPassword` and `OnDecrypt` along with their function types. The run's header declares the new helpers and the crypto member. The header-size constant leaves this file, and so does the `<stdexcept>` include. The command-line tool needs new skip-reason text. It should set `Password` from an option, or, when not quiet and able to ask, prompt through `OnBadPassword` and say "wrong password" on repeats. The inflate benchmark's own host moves into a shared runner, probably because the host interface grows `ShowEngineMessage`.

Tests should cover these cases:
- The right password extracts stored and deflated entries.
- A wrong then right password via `OnBadPassword` succeeds.
- A handler returning the same password ends in an `srBadPassword` skip with no output file.
- An empty password always skips.
- A data-descriptor entry with an impossible stored time still passes with the right password.
- `OnDecrypt` receives the compressed blocks.
- A truncated header fails cleanly.
- Damaged data from bad keys fails one entry without stopping the rest.